When no dialog appears, or the dialog's handler fails to close it, PhotographDialog currently says nothing and the run still looks successful. That failure should be visible: print which picture could not be taken and make the run's overall result report it.

PhotographDialog passes a callback to WhileModal. The callback stops the dialog's real timer, sends it the requested number of WM_TIMER ticks, saves the picture and calls EndDialog. WhileModal returns a bool, probably true only when a dialog appeared and ended, but this function throws that value away. So a missing dialog, or one that never closed, goes unnoticed, and when no dialog appears the file just isn't written. I'll keep that result in a local called shown. When it is false, I'll print a message naming fileName, and I'll fold shown into allWritten, which is probably the file-level flag the program uses to decide its final status.

The callers in the gtest code, Submit and RunVerdict, get the same kind of check through EXPECT_TRUE with a message. This file isn't a test, so I'll use printf plus the aggregate flag rather than a gtest macro. I also need to confirm that allWritten is declared before this function, is initialised to true, and is actually read at exit. To test it, open nothing and check that the message names the file and the run reports failure.